The texture handles go by names like target1 through target8, title2, aba2 and moll4. These are file stems or slot numbers, and they say nothing about what each texture holds or which scene uses it. Tests such as the unseen-passes one have to explain in comments that "target7" is the smoke picture. The shell code is also moving to a show directory, and the frame entry point is being renamed. Every test that touches these textures needs to read in terms of what the texture is, and the tests must keep building and passing against the moved headers and renamed calls.

The unseen-passes test drives whole frames through drawShowFrame, which it pulls in from shell/show.h. It refers to the render targets by their slot names. remakeTargets redefines target1, target3, target5, target6, target7 and target8 at 128 square. greyTargets fills the first three at 1024, target6 and target7 at 512, and target8 at 256 as luminance. The smoke test swaps what target7 holds between dark and bright. The cube-field test copies into target6 and reads it back at 512.

Across the project, the texture table now names each slot by its role. target1 becomes sceneOneGlow, target3 sceneTwoGlow, target5 lateScenesGlow, target6 cubeFieldPicture, target7 smokePicture, and target8 wallPicture. The header moves to show/show.h, and the frame call is now drawShow. This file has to follow all of that or it will not compile. It is a rename only. The test does the same thing as before, with the same sizes, formats and grey value of 77.

I could leave aliases for the old names, but then the test would keep reading "target7" while its comments say smoke picture. The point of the rename is that the code says what the comments say, so I use the new names directly. One comment mentions target7 by name, and I reword it to smokePicture so the text matches the identifier.

The order of the list in remakeTargets does not matter, because each entry is rebound and redefined on its own. I only need to keep the same six textures. The unused slots, target2 and target4 (now unusedTargetA and unusedTargetB), were never in these lists, and they stay out. In greyTargets the glow loop keeps its three names. The longer names push the line past the column limit, so I put the loop body on its own line. The 512 and 256 fills keep the same pairing: cubeFieldPicture and smokePicture at 512, and wallPicture at 256 with GL_LUMINANCE. The mapping is the thing to get right here. Swapping cubeFieldPicture and smokePicture, for example, would still build but would quietly test the wrong texture. I check it against the table order in graphics, where cubeFieldPicture sits at slot twelve and smokePicture at slot sixteen. That matches the scene-three setup assigning 12 and 16 to them.

drawAt keeps its shape. It resets showState, draws one frame step earlier, runs the in-between action, then draws at t. Only the function name changes. I assume drawShow takes the same float time and has the same effect on showState. That needs a look at the new show header before I rely on it.

No new test is needed. The existing checks still cover the same things. Kept targets give the same frames as fresh ones. The smoke picture goes unseen in scenes three and four before the wheels. The cube-field corner matches the whole picture. These checks passing after the rename does not show that the renaming kept every texture in its place, since some mismatches would change no pixels in these comparisons.